The GoHome test checks popup support by running a JavaScript probe, `window.open === undefined`, in the page. That probe passes even if the browser controller never allows scripts to open windows. The test should check the real configuration instead: the web view must let JavaScript open new windows automatically, so site popups work.

Right now the GoHome test evaluates `window.open === undefined` in the loaded page and expects false. In WebKit, `window.open` is defined whether or not popups are allowed, so the probe proves nothing about whether pages can actually open windows. If the controller stopped enabling that, the test would still pass. The thing I care about is the WebKitSettings on the controller's view. So I'll fetch them through `webkit_web_view_get_settings` on `controller->webView->webKitWebView()` and assert that `webkit_settings_get_javascript_can_open_windows_automatically` is true.

I could keep a JS probe and try to observe a real popup. That would mean wiring up a create-signal handler and waiting on async events, which makes the test flakier for no extra coverage of our configuration. Reading the setting directly is deterministic. It depends on the wrapper exposing `webKitWebView()`, so I still need to confirm that accessor exists. I also need to check that the controller really sets this flag when it builds the view.